When log files from several machines are combined into one timeline, processes are told apart by pid alone. Two hosts that happen to use the same pid therefore land in the same process, and threads with the same tid merge into a single lane, so scopes from unrelated machines nest and pair with each other. Records from different hosts need to stay apart, and a process should be labelled with its host. Separately, each scope should carry a run-wide identity along with its parent and outermost scope, and each message should know which scope encloses it. Downstream consumers need these links to relate events.

Today Pairing keys its threads by the pair (pid, tid) and its process names by pid alone. begin_file records only the path, which is used for reports. Nothing about the source host reaches record(). When two files come from different machines, equal pids collide. Their threads share one Thread entry, so open and close records from one host can pair with those of the other. Depth and children_end become meaningless, and the process name is whichever one arrived first. Messages go out with only the record, so an output cannot tell which host or which open scope a message belongs to.

I'll let begin_file take a host name, defaulting to empty so existing callers keep working. It looks the name up in facts_.hosts, or appends it if new, and sets host_ to that index. Putting the host index into the thread key and the process key keeps pids from different hosts apart without changing how pairing itself works. An index is better than carrying the string because it is cheap to compare and RunFacts can hand out the names once. One catch is that the comment on hosts says [0] is the unnamed host "". begin_file finds an entry only if the list already has it, so index 0 is "" only if the list is seeded with it or the first file has no host. I need to check where RunFacts::hosts starts out. finish() unpacks the tuple into lane.host, lane.pid and lane.tid, and looks up the process by (host, pid).

For scope identity I'll keep a last_id_ counter. open() assigns ids in opening order and takes parent_id and top_id from thread.open, using 0 and the scope itself when nothing is open. close_unmatched makes a scope that has no opening record. It gets a fresh id and is its own top, and its parent stays 0. Plain records pass host_ and the innermost open scope. That scope's end is not known yet, which the Output comment warns about.

Every Output has to follow the new message signature. JSON needs the host folded into the displayed pid so lanes don't collide there either. Tests should cover two files with the same pid and tid on different hosts: they must give separate lanes, separate process names, and no cross-host pairing. They should also check that ids, parent_id and top_id are right for nested scopes, and that a message sees the correct enclosing scope, or null when none is open.